When the tolerant reader dates a pasted draw, it marks dates as stated too readily and is silent about its doubts. Several kinds of text fool it: an article that announces the next draw and recaps the previous one, a weekday beside the numbers that is not the heading's, a date after "dal" that belongs to another event, a dateline above "ieri sera", and the same draw given under two dates. A full date on a day without draws, such as a holiday draw moved to another day, is dropped outright. A draw repeated in the headline and the body should count once. In doubtful cases the date should be kept but marked to check, and the user should be told why.

In date_draw a draw's date is stated when the chosen date is tied to it or heads it, and to check otherwise. Before that, any date that does not fall on a calendar draw day is reset. Nothing records why a date is only to check, so the UI's date_note can only give the generic "il testo non la lega all'estrazione". The trouble is that being tied or heading the draw is not enough. A heading "estrazione 14 marzo" over a body that says "l'ultimo che abbiamo visto" is about a different concorso. A heading on sabato over "sestina di giovedì sera" is probably the Thursday draw. "Mancava dal 3 agosto" refers to a past event, not to the draw.

I don't want to try to pick the right date in each of these cases. I want to notice that something competes with the chosen date and downgrade it to kToCheck, with a short reason. So ProposedDraw gets a note string, and a stated date is passed through a check, competing_words, that looks around the chosen date and the draw. It looks for past words (L'ULTIM, PRECEDENT, SCORS, ALTRA SERA), for other-event words just before a date (" DAL ", "FINO AL ", "COME IL " and the like), for future words just after a date (CI SARANN, PROSSIM and others), and for other dates in the text. A helper that accepts blanks or a lone weekday between the words and the date keeps "dal sabato 3" from slipping past. When the note is not empty, the origin becomes kToCheck, and date_note shows "data da verificare: " followed by the note.

For days without draws, I keep dropping dates that are not both stated and full with a year, since a bare day or weekday on an off day is more likely wrong. A full date the text ties to the draw may be a moved holiday draw. In that case, when the calendar has a newest draw, I keep the date as kToCheck with the note "di solito in questo giorno non ci sono estrazioni: verificare". What happens without a newest draw needs care: the code falls through with the date still set and goes on to the general path.

Duplicates matter for the "same draw in headline and body" case. The same sextet read twice must yield a single ProposedDraw, and its date must still be stated when only one date appears. It must be to check when a second date (14/03) is also cited. Deduplication also changes the large-text test, which repeated one identical draw. It now has to build thousands of distinct draws, each repeated, and expect one per distinct pair. That still checks that reading stays one pass.

The tests should pin each misleading text to its expected date and origin: the announced and recapped concorso, the mismatched weekday, "dal" followed by a stated date that stays kStated, the dateline over "ieri sera", the 15/04 holiday, and the headline/body pair with one date and with two. A separate test should check the exact note text, "il testo cita anche il 14/03: verificare", so the wording the user sees is fixed.